The DOS export in CDosConvert only works when the CArchive carries a CTembraDoc in m_pDocument. WinToDosData and WinToDos dynamic_cast that pointer and quietly return FALSE if it is not a document. Every helper then reaches into the whole document for state, progress lines, shapes and item cells. So the converter cannot be driven or tested without a full document object, and its real inputs are hidden. The export should take exactly the chart pieces it writes from and should no longer depend on the document class. The bytes it writes must stay the same.

Today WinToDosData and WinToDos start by casting ar.m_pDocument to CTembraDoc. If that fails they return FALSE. From there each helper takes a CTembraDoc& and digs through it. WinSettingsToDos, WinHeaderToDos, WinProjectToDos and WriteKoutei only call GetState() and read the CSyokiSet or CPrHeader. WinRecordsToDos walks the state's object list for processes and events. It also uses GetProgressLines() for the shincyoku loop and GetKoumokuCells() for the item rows, and it passes the whole document on to WriteZukei. WinToDos reads the current layer and title from the state, and each layer's visibility and name from GetChartLayers(). The converter therefore depends on one large class while using only five small parts of it. It also depends on the archive happening to carry that document.

The fix is to pass those parts in explicitly. WinToDosData will take a const CDocumentState&, const CChartProgressLines&, const CChartShapes& and CKoumokuCells&. WinToDos will take the state plus a const CChartLayers&. The inner helpers narrow to what they touch: the settings, header and project helpers and WriteKoutei get only the state, and WriteZukei gets only the shapes. The cells stay non-const because the existing calls are GetKoumokuRowCount(-1) and GetKoumokuCell(row, 0) on a mutable reference, and those are probably non-const members. I won't force const onto them here. One alternative is to keep the archive-based lookup and cast to an interface. That still ties the converter to whatever sits in m_pDocument, and it keeps the silent FALSE path. Explicit parameters make the inputs plain, and once the cast is gone that failure branch disappears. Both entry points then always return TRUE, which is what the header comments already promise.

The import side follows the same pattern for shapes. ConvertZukei and ConvertZukeiGroup should take the state and a CChartShapes&, and MakeZukei the state. They only read the chart's default shape attributes and add to the shape list. WriteZukei's definition in the shape file needs the matching signature. The includes change too: this file stops including TembraDoc.h and instead includes ChartShapes.h and DocumentState.h. The header forward-declares the new parameter types. Other Convert* functions still take CTembraDoc&, so that declaration remains.

In WinToDos there is a local named `state` that holds IsLayerVisible(n). It would shadow the new parameter, so I rename it to `shown`. The mapping stays the same: 2 goes to 1, 3 goes to 2, and anything else goes to 0. The ordering is unchanged as well. WinToDos writes block 1, then calls WinHeaderToDos, which itself calls WinSettingsToDos again, then writes block 2. The data pass still runs first, so m_dataBytes and the record counts are ready when the header is filled in.

Whatever calls WinToDosData and WinToDos must now pass the document's pieces itself, probably the document's serialize or export path. Those call sites need a look, along with any caller of ConvertZukei or ConvertZukeiGroup. Callers that relied on a FALSE return when there was no document get no such signal anymore, and I need to check they don't depend on it.

A test should build a CDocumentState, progress lines, shapes, cells and layers without any document. It should run WinToDosData and then WinToDos into a memory archive and compare the output bytes with the current output for the same chart. The test should cover a layer in each visibility state, the kakomi angle byte, the title line prefixed with the calendar or elapsed-days mode, a chart with more item rows than kRowsWritten, and empty progress-line and shape lists. For the last case, kHasProgress should be written as 0.